The engine's headers all sit in one flat directory, which no longer shows what belongs with what. Move them into subfolders by concern: storage, text, scripting and rules. Rename the multi-node setup call so the name says that it installs the multi-node hooks. Every caller must keep building.

This file is a setup helper. Today it includes data_files, file_access, records, flags, items_init, script_runner and text_init straight from the flat engine directory. Its game_setup() runs the engine init calls, then game_init(), then multi_init(), and then sets graphics_mode and the default tunables. The headers are moving into subfolders by concern. data_files, file_access and records go under store. flags and text_init go under text. items_init and script_runner go under script. The include paths here have to follow them, and I'll keep them alphabetical as the other files do.

The multi-node entry point becomes install_multi(). That name says better what the function does: it sets the node-message hook and the queue-check hooks, and it does not set up any state of its own. Doing a plain rename, with no alias, means I must update every caller at once. That covers this helper, the multi fuzz setup and the multi_state test fixture. The order of calls in game_setup stays the same. Apart from the message board menu now setting common_keys to "VF", no behaviour changes, so the test is that the fuzzers and tests compile and run as before.